The four host controller interface names ("hostController_hostController", "hostController_hostMarten", "hostController_hostControllerWatchdog", "hostController_hostControllerTriggerRouter") are written out as string literals across the simulator, profile loader, fuzz harnesses and tests. A typo or rename in one place would go unnoticed. Each name should be defined once and shared everywhere.

Today the interface proxy test's SetUp opens each proxy by passing a literal name to sim().addInterface. The simulator's makeModel matches incoming names against its own copies of those literals. The profile defaults, the fuzz input table, device discovery and the watchdog and router tests each keep their own copies too. Nothing ties these spellings together, so a single misspelling would only show up as a missing model or a failed open at run time. I'll put four named constants in the nKESTREL1400 namespace in one platform header, deviceInterfaceNames.h, and use them in every one of these places.

The constants need to be usable inside the existing constexpr arrays and constexpr pointer aliases, so they have to be constant expressions. It also matters that comparisons like interfaceName == nKESTREL1400::kControllerInterface keep comparing strings. They do, because interfaceName is a std::string. The strings themselves must not change, because the simulated device nodes and the names profiles expect depend on them. So the existing tests passing as before is the check. A further check could be that makeModel returns a model for each constant.